The canvas library keeps all of its headers in one flat folder: edit history, map operations, area tools and view composition all sit side by side. Shape import, shape files and outline text are split between canvas and export. That makes it hard to see what belongs where. I want canvas grouped by role and the shape/outline code given its own home. Every includer must keep building: the CLI commands, the UI, tests and benchmarks. Formatting in the touched files should match the project's formatter, with no change in behaviour or user-facing messages.

This command file pulls in seven canvas headers by their flat paths: area_grid, area_map, area_tools, map_ops, draw_history, overlay_preview and view_compose. Once canvas is split by role, those paths stop existing. The command file then fails to compile until every include follows its header. draw_history goes under history. area_map and map_ops go under map. area_grid and area_tools go under tools. overlay_preview and view_compose go under view. I rewrite the block against the new paths and keep it sorted alphabetically, so the formatter's include ordering leaves it alone. That is why the order changes and history now comes first.

I could leave forwarding headers at the old flat paths so includers don't have to change all at once. But that keeps two names for the same thing alive and hides where a header really lives. The move is mechanical and every includer is in the same tree, so I update them all together. That covers the UI area-tool and paint code, the store and canvas tests, and the benchmarks. Those also pick up shape_import, shape_file and outline_text from the new shapes location instead of canvas or export. The build files that list these sources probably need the same path updates, so they still need a look.

Since the formatter runs over these files anyway, I let it settle the long lines. In AddFill that means three spots. The polygon option's add_option call is re-wrapped. The usage Exit in the callback breaks after kUsage. The ellipse box and region point ternaries move onto a line after the initializer's equals sign. A stray double blank line after RequirePicture collapses to one. None of this touches logic. The conditions, the ParseNumbers counts of 4 and 2, the check on fewer than 3 polygon points, and the Russian message texts all stay exactly the same. In a UI test a point is built with an int plus an offset or'ed with 1. Adding parentheses there only states the precedence the expression already has, since addition binds before bitwise or.

There is nothing new to test behaviourally. The real check is that the whole project still builds with the new include paths and that the existing CLI, canvas, store and UI tests pass unchanged. The tool-history undo/redo test and the fill commands' error paths matter most. It is also worth searching the tree for any remaining include of the old flat canvas paths or of export's outline header, so nothing still resolves by accident through a stale include directory.